Another thread sometimes needs the UI thread to do work that only the UI thread may do, such as making a window or showing a dialog, and it must not block waiting for that work. Today the only way across is a synchronous send, which makes the caller wait, or posting a message to some window, which only carries numbers. We want a way to hand the UI thread an arbitrary piece of work. It should run on the UI thread in the order posted, the next time that thread looks at its messages, and never inside the caller, even when the caller is the UI thread itself. A runaway poster must get a failure instead of growing memory without bound.

The message layer already keeps a shared CrossThreadSends record: a mutex, a condition variable and a deque of pending sends. ServeCrossThreadSends drains that deque under the lock, runs each send on the UI thread and signals completion. It returns as soon as the deque is empty. Posted messages go to a per-window queue and are capped, after which PostMessageA fails, and then the backend is woken. Neither path lets a worker thread hand over a closure and walk away.

I'll give the same record a second deque of std::function<void()> tasks, guarded by the same mutex. PostUiTask rejects an empty function, refuses once the queue holds kMaxUiTasks entries, pushes the task otherwise, and wakes the backend just as PostMessageA does. That keeps the same fail-when-full behaviour as message posting. ServeCrossThreadSends then breaks out of its loop instead of returning and calls ServeUiTasks. That function swaps the whole deque out under the lock and runs the tasks after releasing it. Running them without the lock matters, because a task may post another task, which would otherwise deadlock. The swap also means tasks posted by a running task wait for the next time the thread looks at its messages, so a task that reposts itself cannot spin forever inside one serve. Because tasks only run from the serve path and never from PostUiTask, a post from the UI thread never runs inside the caller. The header needs to declare PostUiTask and include <functional>.

A test should post one task from the UI thread and check that it has not run yet. Then a worker thread posts three more, followed by a marker message. The test pumps GetMessageA until the marker arrives and checks that the tasks ran in the order 0, 1, 2, 3, all on the UI thread, and that a task can create a window. It should also check that a null task is refused.